The test support has two copies of the same polling loop: one waits for CUPS job files, and another, in the PDF print server tests, waits for the D-Bus conversation owner to appear or vanish. Tests that need to wait for a condition should share one general way to wait until it holds or a timeout passes, rather than each writing its own loop.

Right now PrivateCups::waitForJobs polls jobFiles(queue) every 50 ms under a QDeadlineTimer until the count is reached, and returns false once the deadline expires. The server tests carry their own waitForConversationOwner, which polls every 20 ms with the same shape, and a bool flag picks whether the owner should appear or vanish. That flag reads poorly at the call sites. I plan to pull the loop out into a free waitUntil that takes a std::function<bool()> predicate and a timeout in milliseconds. I'll declare it in the support header next to runTool, and waitForJobs becomes a one-line lambda over it. The server tests then pass their condition directly, which reads better than a bool, and they no longer need the QDeadlineTimer and QThread includes. The header needs <functional>, or I need to confirm it already comes in through another include.

One detail to keep: the predicate is checked before the deadline is, so a condition that already holds returns true at once, even with a zero timeout. Another is that the job wait now polls every 20 ms instead of 50 ms. That does no harm and only makes it react a little sooner. A test should confirm that waitUntil returns true as soon as the predicate holds, and returns false after about the timeout when the predicate never holds.